The host driver and the conduit each work out the synchronization window their own way. Across a daylight-saving change they can disagree on which days are being synchronized, so events at the window's edge may be taken for deleted or missing. Both sides must use the same window.

Today the driver's SyncWindow takes the start as now minus the local hour, minute and second. It takes the end as that start plus days × 86400 seconds. The conduit instead goes from today's local midnight to the local midnight `days` calendar days later, clamped to 32 bits. When a clock change falls inside the window, one window day is 23 or 25 hours. The driver's end is then an hour off from the conduit's. On a day where the change skips midnight, subtracting the time of day also probably lands somewhere other than the conduit's start. So records near either end fall inside the window on one side and outside it on the other.

I could copy the conduit's logic into the driver, but the two would drift apart again. Instead I'll put the window computation and the membership test in platform and have both sides call them. ExtractWindow then takes int32_t bounds and asks InSyncWindow whether each event is in. That test keeps both ends inclusive and places a repeating occurrence by its local midnight. The driver's main and the conduit both switch to ComputeSyncWindow, and the old declarations go from their headers.

Tests should pin down four things. The driver's window must equal the conduit's across a DST change in both directions, and on a day where the change skips midnight. Both ends must clamp to 32 bits. An event starting exactly at each bound must be included.